The same ASCII-to-UTF-16 widening is written out privately in several places: the findings output, the integer and ordinal string helpers, and the timing code. On top of that, the findings output repeats the same wide-or-narrow line-end code in two methods. I want one shared widening conversion that sits with the other string conversions and no repeated line-end logic, so future fixes land in one place. Output must stay exactly the same.

Today Finding::Value widens its digits with a file-local Ascii16 helper. The integer helpers have their own Widen copy, and the timing code has another. All three do the same thing: build a std::u16string from the bytes of an ASCII string, one unit per byte. I'll add AsciiToStrW(std::string_view) next to StrAToStrW and StrWToStrA in the conversion header and have every caller use it. Taking a string_view still accepts the std::string temporaries the callers build. I'm keeping this as a plain unit-by-unit widening rather than routing it through StrAToStrW. CP932 decoding is more than this code needs, and it could change results if non-ASCII text ever got in. The timing file will need to include the conversion header.

Finding::Endl and EndlJoined both pick OutW or OutA from pipe_.wide and then write platform::endl. I'll move that choice into a small helper in the unnamed namespace that takes the Pipeline. Each method then keeps only its own recording step: closing the record line in Endl, and appending u'\n' while a line is open in EndlJoined. Existing tests of the numeric, timing and findings output should pass unchanged. A direct check that AsciiToStrW maps digits unit by unit would also help.